The two walks of a folder's tree in this file, the one that judges whether a tree below a directory holds a secret place and the one that lists the entries the walls must hide, each carry their own copy of the same depth-first traversal, with the same entry and depth bounds and the same handling of unreadable folders. With `find` about to be allowed as a plain read, both walks matter more, and the copies can drift apart. I want one traversal that both walks share, with every current outcome unchanged: same verdicts, same cut conditions, same list of hidden entries.

Today `TreeWalk::finds_secret` and `entries_to_hide_below` each keep a stack of folder and depth pairs and open each folder with `fs::directory_iterator`. Both pass over a folder that cannot be opened, count every entry against `kMaxWalkEntries`, refuse to go deeper than `kMaxWalkDepth`, and treat an iteration error as a cut. They differ only in what they do with each entry and in how a cut is reported. `finds_secret` answers true, meaning "secret or cut". `entries_to_hide_below` answers `std::nullopt`. The loop scaffolding is duplicated almost line for line.

The other changes let `find` run walled. Its starting points are judged as places, and it joins the programs that read the working directory when no path is named. The walls then hide what lies below those points, and that listing comes from `entries_to_hide_below`. A shared traversal keeps the bounds and the error handling identical for both callers. If either one is fixed later, the other gets the fix too.

I'll write one template, `walk_tree(root, entries, look)`. It takes the entry counter by reference, so `TreeWalk` can go on sharing `entries_` across the several walks of one judgment. It returns false when the walk is cut. The per-entry callback answers one of three steps: go on to the next entry, descend into a folder it names through an out-parameter, or stop. I considered having the callback return only a bool plus a separate "is folder" query. But the callback is the one that knows which path to descend into. For `TreeWalk` that is a link's resolved target, not the entry's own path, so the callback has to hand that path back. Stop is treated as a cut, and that matches both callers: a secret found means "true" for `finds_secret`, and a full hidden list means `nullopt`.

The edge cases need care. In `finds_secret`, `visit(target)` returning false used to skip the descent but keep walking. It still maps to "next". The order of checks changes a little: `visit` now runs before the depth check. A folder one level too deep is still a cut unless `visit(target)` answers false, in which case it is now passed over instead, so the answer can change. The visited set also gets one more entry just before the walk gives up. The initial `visit(root)` stays outside the shared walk. In `entries_to_hide_below`, an entry whose `lstat` fails, or a link, is passed over as before. The explicit list of sockets, pipes and character and block devices becomes "neither regular nor directory". Links have already been passed over at that point, so it names the same kinds. `hidden` reaching `kMaxHiddenEntries` still gives `nullopt`, now through a stop.

Nothing outside this file needs to change for the refactor itself. The callers see the same signatures and, but for a folder one level too deep that `visit` turns away, the same results. The `find` rules and the working-directory list live in other files and are already handled there. I should probably still check that nothing else in the project walks trees by hand in the same way and ought to use the shared walk.

Tests should pin down that outcomes stay the same. A tree with a secret place deep inside, or a link whose target is secret, still makes `finds_secret` true. Exceeding the depth or entry bound still counts as a cut. `entries_to_hide_below` still lists sockets, pipes, hard-linked files, password settings names and, when asked, unreadable entries, and it still returns nothing once too many are hidden. The sandbox test running `find . -name '*.log'` should print only `./app.log`. The approval tests should keep `find` with `-exec`, `-newer`, `-L`, a missing value, or a secret starting point asking.